Fuzz targets built on this harness can only feed their own bytes through drive C:. Drive D: always points straight at the demo's disc folder and is read as it stands. A target that wants to fuzz code reading one of the disc's files, such as the landscape's heights, has no way to substitute its own data there. Writing into the demo's disc would corrupt it for every later run. Targets need a way to replace a single disc file per input while the rest of the disc stays as shipped and the real disc is never written. They also need a way to lay out large or repeated contents cheaply.

Right now `Start` sets drive C: to the temporary folder in `g_folder`, and drive D: to `BRV_DEMO_DIR "/cd"` directly. `RemoveFolder` cleans up only `g_folder`. `Plant` writes files under C:, so nothing on D: can vary. A target that exercises code which loads disc data can only ever see the shipped bytes.

I want an opt-in step that a target calls before `Start`. It makes a private mirror of the disc under a `mkdtemp` folder, remembers it in a new global `g_disc`, and has `Start` mount that folder as D: when it is set. Copying the whole disc would work, but it is wasteful. Hard links cost almost nothing, so I walk the tree recursively, recreate the directories, and hard-link each file. If linking fails, for example across file systems, I fall back to `copy_file`. Symlinks are the obvious cheaper alternative, but the emulated file system probably requires files to live inside the drive's folder, so I avoid them. `RemoveFolder` must then remove `g_disc` too, but only when it is non-empty. A second call to the setup step is a no-op.

Replacing a file must never write through a hard link, or the demo's real file changes. So `PlantOnDisc` first removes the link and then opens a fresh file with "wb". It first calls `DropFiles()`, probably so that no cached handle keeps the old file. It writes at most `count` bytes at offset 0, no more than `size`. With `copies` above 1 it also writes them at `i * every`, stopping once the offset reaches `size`, and each copy is clipped with `std::min(count, size - at)`, which is why `<algorithm>` comes in. After closing, it extends the file with `resize_file` only if `size` exceeds the current length, so the tail padding stays a sparse hole rather than written zeros. Some edge cases need care. When `count` is zero the loop does nothing. If `every` is zero with several copies, every copy lands at offset 0, which is harmless. A file larger than `size` cannot arise, because every write is clipped.

The header needs declarations for both functions, with `copies` and `every` defaulted so the simple case reads naturally. A test should check several things: after planting, the original file under `BRV_DEMO_DIR` is byte-for-byte unchanged; the planted file has exactly `size` bytes, with the data at each `every` stride and zeros elsewhere; untouched disc files remain readable on D:; and both temporary folders disappear on exit.